Stored dates are read in several places (on-screen display, CSV export, spreadsheet export, the form's day values), and each place reads them its own way, so they disagree. The display turns strings such as "2026-11-16 24:00:00", "2026-11-16 08:60:00" or "+026-11-16" into a shown date instead of leaving them as they are. I want one strict reading of a stored date that every one of these places agrees on.

Today `shownDateTime` parses with `sscanf` and "%4d-%2d-%2d" followed by " %2d:%2d:%2d". It checks the day with `isValidDate` but never checks the hour, minute or second. So "24:00:00" and "08:60:00" pass. Because %4d also takes a sign, "+026-11-16" is read as year 26 and shown. The other readers are each loose in their own way. The CSV `isoDate` only compares length and the " 00:00:00" suffix, so an invalid date with a zero time still gets trimmed. The xlsx `dateIn` range-checks by hand but allows day 31 in any month. `dayOfStored` ignores whatever follows the day and also takes one-digit months. Tightening each of these in place would still leave four rules that can drift apart.

So I'll put one strict parser in the toolkit, `parseStoredDateTime`, returning a `StoredDateTime` with the fields and an `atMidnight()` check. All four readers will go through it. `dayOfStored` passes only the first 10 characters, because a server may append fractions of a second. `dateIn` keeps its own lower bound of 1900. The tests should keep the previous kept strings as they are and add the hour 24, minute 60, 'T' separator, signed year and one-digit month. They should also check that the parser reads a leap-day timestamp into the right fields with `atMidnight()` false, and that it rejects 2027-02-29.